The lean round-trip benchmark only measures the hand-written LeanPdu against the hand-rolled parser. I also want the same message, encoded to the same bytes, measured through the described-PDU path. That lets us compare that path's cost directly with the existing library and hand results.

Right now fillLean only takes a LeanPdu. It sets the four C-string fields from kFields, appends kOctets bytes of the pattern i*7, and sets each TLV value, ending with the octets and string TLVs. A described twin of the PDU has the same member names: fields, octets, byteTlv through stringTlv. So the fill logic applies to it unchanged. Copying the body into a second function would let the two benchmark inputs drift apart. Instead I'll move the body into a template in an anonymous namespace and keep two thin fillLean overloads that forward to it. That keeps the public declarations as ordinary non-template functions, and the template stays private to this file.

The header needs a matching declaration for the new overload. The benchmark's round-trip function becomes a template over the PDU type and is registered a second time under a "described" name. The template only works as long as both types keep identical member names and setter signatures, so any later rename has to be made in both. A test, or the existing cross-check routine, should probably confirm that the described PDU filled this way encodes the same bytes as the filled LeanPdu and parses them back.